The platform layer's drawing interface has been reworked: pictures, colours and the object a window paints through now have different types, and painting and filling use different calls. The C host-window entry points (forms, paint boxes, screen and window rendering) still use the old interface, so they no longer build against the platform. They need to use the new interface while keeping the C ABI exactly as it is. A C host must still get forms filled in their colour, paint-box repaint callbacks, and rendered screens or windows as unpadded RGB rows.

This file is the thin C layer over the platform window system. HostForm keeps a Colour and, in Paint, takes a const DrawContext and fills its ClipInWindow rectangle with that colour. It deletes itself in Destroyed. HostWinCreateForm unpacks the int32 colour into red, green and blue bytes from bits 16, 8 and 0. HostWinCreatePaintBox wraps the C painted callback in a hook that takes a const DrawContext. HostWinRenderScreen and HostWinRenderWindow render into a local Surface and hand it to CopyOut. All of this is written against types the platform has now replaced: Colour is now Rgb, Surface is now Bitmap, and DrawContext is now a mutable Canvas that has FillRect and ClipRect.

I'll follow the rename directly and not add compatibility aliases in the platform. The test header and the other callers already use the new names, and an alias would only hide the old vocabulary in one corner. HostForm::Paint becomes an override taking Canvas& that calls canvas.FillRect(canvas.ClipRect(), colour_). The paint-box lambda's parameter becomes Canvas&; it ignores the canvas anyway. CopyOut takes const Bitmap&, and both render functions declare a Bitmap.

The subtle point is coordinates. ClipInWindow was explicitly in window coordinates. The host-control test shows that ClipRect offset by OriginX and OriginY equals the old Clip, so ClipRect is relative to the canvas origin. FillRect is presumably in the same local space, as TestWindow uses the same pairing. Filling ClipRect should therefore still cover exactly the dirty part of the form. The colour unpacking stays byte-for-byte the same, only building an Rgb and not a Colour. CopyOut still reads Width and Height. The rest of its body, which walks the pixels, probably uses Pixel or row access and needs a look to be sure it still compiles against Bitmap.

Beyond this file, the ABI header and the exported signatures do not change, because GpObject, int32_t and uint8_t buffers are all the C host sees. Other code that might still include the old surface header, such as the image-control implementation now exposing ImagePicture, needs checking. The test fixture already includes the new bitmap and canvas headers.

The existing HostApi tests should pin the behaviour down. A form created with kFormColour must show that colour in a rendered screen. The image filled with kBoard must come back through the C layout at the right pixels via At. The paint box's painted callback must fire on a repaint. Rendering a window that isn't there must still return 0. If those pass unchanged apart from the type names, the C host sees no difference.